We can list backups with their MMSI, but we cannot open one and get its settings. The goal is to read a saved backup file and get the settings its clone range holds, decoded the same way a read from the radio decodes them. When the file is missing or shorter than a whole EEPROM, the caller needs a plain-English reason. The caller's settings must stay unchanged in that case.

Today `DumpMmsi` copies the first `kEepromSize` bytes of a dump into a `RadioImage` and runs `DecodeSettings(image, 1, record)` to get the MMSI. Nothing turns a backup file into a full `RadioSettings`. A caller that wants one would have to repeat the copy-and-decode and do its own file handling. I'll move the copy-and-decode into a small helper in an anonymous namespace. `DumpMmsi` and a new loader then decode the same way, and the settings from a backup cannot drift from the MMSI the list shows for it. The loading is split in two: one call that reads the raw dump through `LoadEepromFile` and turns the result code into a message, and one that decodes. Some callers may only want the bytes. `kResultOpenFileError` becomes "cannot read the backup <path>". Any other failure becomes "<path> is not a whole backup: it holds fewer than 8192 bytes", with the number coming from `kEepromSize`.

The record is only written after the load succeeds, so a failed load leaves it as it was. The header needs `model/radio_settings.h`. Tests should cover four things. First, a file longer than 8192 bytes with a non-zero tail decodes to exactly what `DecodeSettings` gives on the first 8192 bytes, checked byte for byte. Second, that decode agrees with `ListBackups`' MMSI. Third, a short file and a missing file give the exact messages and leave the record byte-identical. Fourth, a short file leaves the dump vector empty, which probably depends on how `LoadEepromFile` handles the vector, so that needs a check.